The MPEG-2 inverse DCT can overflow when a damaged or corrupt stream produces extreme coefficients. The 1/sqrt(2) rotation in both the row and column passes multiplies a sum of intermediates by 181 in plain int, and for large values that is undefined behaviour. Damaged blocks should decode to some clipped output without overflow. Good streams must decode exactly as they do today.

In both Row and Column, the third stage computes x2 and x4 as (181 * (x4 ± x5) + 128) >> 8. That is a fixed-point multiply by about 1/sqrt(2). For valid streams the intermediates stay small. A damaged block can carry coefficients at the extremes of int16_t, though, and the earlier stages scale them up. Then x4 + x5 times 181 can exceed int range, which is signed overflow and undefined behaviour. I want the product computed in 64 bits, with the shift applied there and the result narrowed back to int. I will put this in one small helper used at all four call sites, so the two passes cannot drift apart, and add a comment saying why it is widened. That also needs cstdint for int64_t. I keep the rest as it is. The final narrowing to int16_t in Row and the Clip in Column already bound the output, so I am not reworking the whole butterfly into wider types.

For in-range inputs, the rounding (+128, then >> 8) gives the same result in 64 bits as in int, so valid streams decode identically. A test should pin down two things. First, a fixture decode stays byte-identical. Second, a block with extreme coefficients decodes without tripping an undefined-behaviour sanitizer, and its output samples stay within the clip range. The new BitWriter and sequence-header test helpers probably help build such a stream by hand.